From the printers view in the service window there is no way to check that a printer actually works and prints accents correctly. The only option is to wait for a real ticket or invoice and see what comes out. Operators want to print a test page on a chosen printer from that window. The page should show the printer's name, whether it is the default, how it is reached, what it receives and its settings, followed by a line of accented characters and the date. A failure reason should come back to the window, and the action should be written to the service log.

Right now runPrintService builds the window's Servicios with a callback that asks for printer states on the printing thread by calling printers->printerStates() directly. That list does not mark which printer is the default. The printer-list and check commands each work the default out separately by comparing uppercase, trimmed names. A test page needs to say "default", so I'll switch the window's state query to shell::estadosImpresoras, which fills isDefault the same way for everyone. I'll also add a second callback that takes a printer state and a done continuation. The page is printed through imprimirPaginaPrueba on printingThread, never on the GUI thread, because the printer system is only touched there. The optional reason comes back through a shared_ptr, just as the states already do.

The window also needs to record what it did in the service log. The log isn't chosen until after the window exists: it is either fileLog or standardOutput, bound as `log` further down. So I'll keep a Bitacora pointer that starts as nullptr and point it at `log` once that is decided. The anotar lambda in parts captures the pointer by reference and does nothing while it is still null. That covers anything the window logs before the log is ready, and avoids reordering how the service starts. The clock is captured by reference so the page gets the time it is printed, not the time the window was built.

Edge cases: the chosen printer may have been uninstalled since the list was shown, or CUPS may be unreachable. imprimirPaginaPrueba matches names by trimmed uppercase and reports either case as a reason string instead of throwing. A test should pin down that the done callback gets nullopt on success and the error text on failure. It should also check that states from estadosImpresoras flag exactly the printer whose name matches the default case-insensitively, and none when there is no default name. frmMain still needs a look to make sure its Servicios takes this extra callback and the anotar member.